A short run of the command-line checker spends too much of its time allocating memory rather than checking. The lookup that maps each item to its table rows builds one vector per item on first use. That lookup is also deliberately leaked for the whole run. Building the rule lists should allocate next to nothing, since most runs are brief and most checks pass. The lookup should be ordinary static data that is torn down cleanly.

At the moment ItemRows holds one std::vector<const Field*> per item, kCommandCount of them, and fills them by walking kFields and calling push_back. RowsOfItems then keeps the object alive through *new ItemRows, which is never freed. Each item has only a few rows, so this is many small heap allocations for very little data. It is also a leak on purpose, which makes leak checkers noisy.

Both sizes are known at compile time: kFields.size() and kCommandCount. That lets me lay the rows out flat with a counting sort. The first pass counts rows per item into Start[item + 1]. A prefix sum turns those counts into offsets. A second pass walks kFields in order and places each field pointer, using a per-item cursor. Because that second pass goes in table order, each item's rows keep their table order. This matters because FieldOf returns the first row whose Shows matches, so order decides which row wins. Fields whose Item is negative or not below kCommandCount get the same skip in both passes, so no slot within an item's range is left unfilled.

With no heap state left, the object can be a plain function-local static instead of a leaked pointer. Of becomes a method that returns a span over Rows between Start[i] and Start[i + 1]. FieldOf already range-checks the item before calling Of, so Of can stay unchecked. Any other callers of the old Of member still need a look. A test should pin down that FieldOf gives the same answer as before for an item with several matching rows, where the first row in table order must win, and for an out-of-range item.